The decimal-to-binary fixed-point conversion exists twice: once for the wide fixed-point type (decToWx) and once for the narrower one (decToFx). Both copies repeat the same setup: truncate the input to its leading limbs, apply the power-of-ten scale, reject values too large to hold, split off the whole part, and negate at the end. Each then converts the fraction in its own way. A fix or a precision check made to one is easy to miss in the other. I want a single conversion that serves both widths and gives the same accepted range and the same results as today.

Today decToWx and decToFx start out the same. Each returns zero right away for a zero input. Each copies at most kFractionLimbs + 2 leading limbs into a scratch Dec and applies shift10 with scale10. Each refuses an exponent above 16, builds the whole part from limbs 0 through e / 8, and refuses a whole part at or above 2^62. Each then gathers up to kFractionLimbs fraction limbs, taking zero where the index is negative or past the end. The two split only when turning that base-10^8 fraction into binary words. decToWx sums each limb times a precomputed 10^(-8(k+1)), held one word longer than the result by the limbWeights table, and carries across columns. decToFx multiplies the fraction by 2^32 twice per word and collects what carries out of the top. After that, both store the whole part in word 0 and negate if the input is negative.

The duplication is the real problem. The logic that matters most, the range rejection and the choice of which limb is the units limb, lives in two places that differ only in word count and comment. The fraction step is the one place they differ. Even that does not depend on the type: it needs only the word count and the number of fraction limbs. So I will make one template, decToFixed, parameterised on the value type, its word count and kFractionLimbs. It goes in a shared header, MAPMFixedConversion.h, which both source files include. Each existing function becomes a one-line forward, so callers and declarations stay as they are.

I considered unifying only the common front half and leaving each fraction loop in place. That keeps two routines whose precision claims must be checked apart. I prefer one fraction method. I still need to confirm that the method I keep gives bit-for-bit the same words at both widths. The weight-table approach truncates its powers a word below the result. The 2^32 loop is exact on the limbs it keeps. So I must check the low words and not assume they match. The limbWeights table and kWeightWords leave this file. If the shared code keeps the table, it has to be sized for each word count, probably per template instance.

The edge cases are the early exits and the sign. Zero must still give an all-zero result and return true. An exponent above 16 and a whole part at or above 2^62 must still return false. When the units index is negative, because the value is below 1, the fraction limbs must still start at the right place, with zeros filled in for negative indices. Negation currently calls wxNegated or fxNegated. The template needs a way to reach the right one, through an overload or a parameter, and I need to look at which fits the headers. Zero-initialising the output also differs in form (Wx{} against an explicit five-zero Fx) and must work generically.

Nothing else should change for callers, since the decToWx and decToFx signatures stay the same. The fxSinCos change to take pointers travels with this work, but it is separate and does not touch conversion.

Tests should pin exact output words for both widths on these inputs: zero; small positive and negative values; values whose fraction runs past kFractionLimbs; values just below and at the 2^62 whole-part limit; an exponent of exactly 16 against one above it; large negative scale10 shifts; and tiny values with many leading zero limbs. The expected outputs should be those that the present routines produce.